When similar-audio matching runs together with the other criteria against a warm cache, each file's stored audio print is fetched in a separate cache lookup from its facts. It should come back with the facts in the same lookup, so warm runs stop doing an extra query per file.

In runSteps the state is set up in order: AssignPathIds, the id3v2 titles, then state.facts from RunFacts(cache, state.pathCount), and after that each ticked criterion runs. The similar-audio step probably asks the cache for prints through findPrint, one file at a time, apart from the facts that RunFacts already fetched. The cache now offers findWithPrint, which returns the facts and the print for a key together. To use it, the run needs a place to keep prints before the facts are read. So when Criterion::SimilarAudio is ticked I call a new HoldAudioPrints(state) right after RunFacts and before the criteria loop. That placement limits the print work to runs that need it.

I still need to check the ordering. If HoldAudioPrints only marks the state so that the facts reads fetch prints too, it may have to run before RunFacts, and I have to confirm which order it expects. The test should run all seven criteria on a warm cache. It should see the same rows as a run without a cache, printsFound equal to the cold printsStored, no stand-alone print lookups, and nothing newly stored. A stamp with a print but no facts should still give nullopt from findWithPrint.